When the session ends or the program gets a stop request (SIGTERM, or SIGHUP at logout), the windows do not close the way Exit closes them. Scratch files such as the program dump can be left behind, the writer's port can stay open, and the window's place is not saved. A modal box that happens to be open should not stop any of this. A termination signal should end the program exactly as Exit does. There should be a test for this, including the case where a box is open.

The suite already has an Exit test. It checks that `m_h->ended` reaches 1, that the main window is hidden, that the scratch dump from `image::kProgramDumpFile` is gone, and that `m_h->port` is closed. A signal should meet the same checks, and the saved place should meet one more: `ProgramSetting("MainLeft")` must not read "<absent>". I will make it a data-driven test with two rows. One is a plain SIGTERM. The other is SIGHUP while a modal `QMessageBox` parented to `Main()` is shown. I show the box with `show()` and not `exec()`, so the test thread is not blocked and `::raise` runs at once. `QTRY_COMPARE` then waits for the event loop to carry out the shutdown. This needs `<csignal>` and `<QMessageBox>`.

Very little may be done inside a signal handler. So the app side probably has to hand the signal to the windows' event loop and run the ordinary Exit path from there, not tear anything down inside the handler. That path must not wait on an open modal box, which is what the second row pins down. How the handler is installed and forwarded is in other files and still needs a careful look. The test only states the outcome.

The same round of work changes the window interface class, which becomes `WindowsUserInterface`. Its calls can now arrive from an operation's thread and are carried over to the windows' thread. `PumpEvents` and the `onPump` hook go away. `onShown` takes their place: it runs on the windows' thread each time a change of the account has been put on the windows. The phase-cancel test hooks `onPump` to find the message window's phase text and the bar's step, then press Cancel. It must switch to `onShown` and clear it afterwards. The hook still runs on the windows' thread, so clicking `Cmd_cancel` from inside it stays valid.

After that switch, the cancel test should still confirm that the press happened, that the figures text matches the percent and seconds pattern when a step is expected, and that nothing but ESC went over the wire after the press.